The accelerated editor host tests repeat the same multi-step setup in several places. Each time they build a Win32 window descriptor, create the GUI, parent it to a host window, find the accelerated root, attach a frame tap under the root lock, show the editor and force a first paint. Each copy is a dozen lines that must stay in step, and a tweak to one is easy to miss in the others. I want the fixture to open an editor on a host window in one readable line. Failures should still be reported clearly, and no test should change what it checks.

Right now both the round-based helper in the fixture and the test AnEditorDestroyedInsideTheHostsResizeGoesWithItsRenderThread open an editor the same long way. Each fills in a clap_window_t with CLAP_WINDOW_API_WIN32 and the host HWND. Each calls gui->create and gui->set_parent under ASSERT_TRUE, dynamic_casts userInterface().windowsRoot() to AcceleratedWindowsControl, asserts it isn't null, and attaches a FrameTap inside a RootLockScope. Then it calls gui->show and UpdateWindow on the root's window. The round helper also builds a second clap_window_t by hand when it reparents to another host every fourth round. The resize test reuses that parent descriptor later when it opens a fresh editor in the same window.

I'll make two small fixture members. The first is a static helper that turns an HWND into a clap_window_t. The second opens an editor on a host window with a caller-owned FrameTap and returns the accelerated root. The catch is ASSERT_* inside a helper that returns a value. gtest's fatal assertions only return from the current function, and only in void functions. So the helper can't use them the way the test bodies do. It will report each failure with ADD_FAILURE and a message, either "create or set_parent refused" or "no accelerated root on this display", and return nullptr. Callers then ASSERT_NE(root, nullptr), which keeps the early exit in the test body. I considered making the helper void with an out-parameter and using ASSERT_NO_FATAL_FAILURE at the call sites. A pointer return is simpler and reads better where it's used.

The descriptor helper has another use. The second-host reparent in the round helper becomes a single const assignment. The resize test's later set_parent also needs the descriptor, since the old local `w` no longer exists once setup moves into the helper. I'll rebuild it right before the set_parent call, after the second gui->create.

One ordering detail: the resize test currently fetches the ClapPluginEditor right after set_parent and before the root lookup. In the new flow I'll fetch it after the helper returns. It's still before the first pumpUntil and before anything that destroys the editor, so the pointer is the same one. gui->show stays under EXPECT_TRUE inside the helper, which matches the current non-fatal handling. UpdateWindow still runs so the first paint starts the render thread. The round helper's assertion that the render thread is running stays right after the open.

Edge case: if create succeeds but set_parent fails, the helper returns nullptr. The test body then stops at ASSERT_NE, just as the ASSERT_TRUE on set_parent did before. Teardown should handle cleanup the same as before, though the fixture's TearDown is worth a glance to confirm it copes with a half-open GUI. The SCOPED_TRACE in the round helper still wraps the helper call, so round numbers stay attached to any failure the helper reports.

No new test is needed, because this is a refactor of test setup. The checks that matter are the existing ones, and they must keep passing unchanged. The frame tap has to see frames, the render thread has to be running after the first paint, and reparenting has to make GetParent of the root window return the second host. I'll run the accelerated host tests to confirm the behaviour is identical.